The benchmark source, like the other sources, is not laid out the way the project's formatter would lay it out. The loop over the contact keys in BM_OlderBookAlternatingReads wraps its braced list by hand. Its layout should match what the formatter produces, so that running the formatter leaves the file unchanged and reviews show only real edits.

In BM_OlderBookAlternatingReads, the range-for over the contact key names ("Surname" through "BusMobile") breaks the braced initializer list across two lines, with the continuation aligned under the first key after the opening brace. The formatter's column limit is wider than that. Its preferred break is after the colon, with the whole list on one indented continuation line. The rest of the codebase gets the same treatment: switch cases go onto separate lines, and enums get one enumerator per line. The FieldName name table is left aligned by hand and fenced with clang-format off/on, because its columns carry meaning.

This is purely a layout change. The key list, its order, the ReadString calls and the byte counting all stay exactly as they are, so the benchmark measures the same work. I won't hand-tune the break. I'll take whatever the formatter emits, so a later run doesn't churn it. The check is that the benchmark still builds and that a formatter check over the file reports no differences.